Say a logger's download ends up in the library as two files: one day's file cut short, and the next file, which starts with the last seconds of the one before. Importing the whole recording later does not replace them. Both halves stay as separate flights. The complete copy should take the place of every shorter copy it covers, so the library ends up with one flight.

Today addText asks findKeptCopy for one kept copy of the same logger's recording and returns as soon as it finds one. If the new file holds more than that copy, replaceCopy swaps out that single file. When the library holds two halves of one download, only one of them can ever be matched, so the whole file either replaces just one half or is judged already here. I'll have findKeptCopies collect every matching file into a vector. The new file then counts as a duplicate if any kept copy is unreadable or is at least as good as it by holdsMore. The message should name that copy, or the first one on the rebuild or reconcile path. Only when the new file is better than all of them does replaceCopies take over every copy. That function and the header declarations need updating to match.

The test builds on the existing two-half scenario. It imports the full 20180427.igc and expects Imported, with exactly one ';' in the message, presumably one entry per replaced file. It then expects an index count of 1 and two files moved under Flights/Replaced/2018.